The test helper that plants a FIFO where code expects a file is heavier than it needs to be. It has a long comment, a spread-out polling loop, explicit copy deletions and an include it probably doesn't use. Several suites also no longer plant FIFOs, since those refusals are covered elsewhere. I want the helper reduced to its essentials with the same behaviour, so the test support code stays short and easy to read.

Today PlantedFifo creates a FIFO at the given path and starts a thread. Until told to stop, the thread opens the path write-only and non-blocking about every 2 milliseconds. If that open succeeds and fstat still reports a FIFO, the thread marks m_opened and closes the descriptor. A successful non-blocking write-open means a reader is present. Opening and closing as the writer lets that reader see end of file, so code that would block fails the test instead of hanging it. The fstat check handles the case where the path has been replaced by a regular file, which should not count as a reader.

None of that behaviour needs to change, only its form. I can fold the open into an if-with-initializer and set the flag and close in one statement. Assignment binds tighter than the comma, so the flag is still set before close runs. The stat buffer can go uninitialised, because S_ISFIFO is only evaluated after fstat returns 0. The explicit copy deletions can go because the std::thread member already makes the class non-copyable. The QString include is probably unneeded, since the path is used through constData. Still, I should confirm the constructor compiles with what QDir and QFile pull in. The comment shrinks but keeps the purpose and the end-of-file release. I drop the note about a reader that also opens for writing.

Elsewhere, the XML and ini suites stop including the helper. The remaining users need a build check. Existing tests that use the helper should keep passing unchanged, since wasOpened and isValid keep their meaning.